If a setup thread that clones or builds Tarn hits an exception, such as a failed allocation or a page that cannot take a progress event, the setup never ends. It stays busy and no page hears "setup:failed". Any such exception should instead end the setup as a normal failure, carrying readable text.

Today clone_repository and build_checkout each run their work in a lambda that is invoked on the spot and returns a Result or Status. After it, they call end_setup and emit success or failure. If anything inside throws, for example emit_setup_progress when a page's emit throws, the exception skips end_setup entirely. That leaves setup->busy and run->setup_active set and sends no "setup:failed". I want one shared helper next to run_setup_child that calls the work, catches std::exception, and turns it into error("The setup stopped unexpectedly: " + what). Deducing its return type from the work lets it serve both the Result<path> and Status lambdas. Each caller's change is then only a wrap, and the existing end_setup path stays where it is. Putting a try/catch in every caller would duplicate the wording. Exceptions not derived from std::exception still escape, which I accept for now.

The test should use a shell whose emit throws on "setup:progress". It should run build_checkout and assert three things: busy and setup_active are both cleared, and the only event is "setup:failed" with the exact message.